In the settlement section drawings, a CPT or SPT test diagram can lose the label of its first or its last row. When that label would meet another text, such as "Iz=0.10" under the foundation base, a scale value over the frame, or a neighbouring row, it is simply not written. The reader then cannot see where the test starts and ends or what its end values are. The first and last rows should always show their value, moved just clear of whatever is in the way and kept inside the section's frame. The rows in between should give way to them. A test with a single row should still show it.

Today RigheScritte takes the rows' labels as a const vector, together with the boxes of the texts already written about them: the scales' values and the influence diagram's values. It returns only which rows to write. The rows are thinned along the depth like a scale's values, every k-th row of one thickness. Then any label that would come over one of those values is dropped, with a quarter of a text height kept between them. The comment says the top and bottom rows are always kept, but that holds only for the thinning. The overlap pass drops them like any other row. The existing test shows this: with a font four times as large it accepts that no label is written at all.

The cause is that the overlap rule treats every row alike. The first and last rows carry information the others don't, because they mark where the test begins and ends. So I want them to always be written. Shrinking them or hiding the value in their way is not an option, because the scale values and "Iz" values matter just as much. The better move is to displace the label. I'll work out how far its box has to travel to clear everything it would come near, once going right along its row and once going down. Each step takes it just past one box in its way. After it has passed a box going one way, it can't meet that box again, so a loop bounded by the number of obstacles is enough. I then pick the shorter of the two directions, and along the row when they tie. A label never moves both ways at once, which keeps its tie to its row readable.

RigheScritte therefore has to return positions as well as flags, so the rows vector becomes mutable to carry the moved point. The upper of the two end rows is placed first and the other keeps clear of it. That matters when rows are close together, or are listed deepest first as SPT depths can be, and the "last" row turns out to be the upper one. The end labels must also clear the blank written after each label, because that blank is painted white. The title belongs among the obstacles too, so its position has to be computable apart from drawing it, which probably means splitting a point function off TitoloProva. The rows in between are then thinned as before, but they must also keep clear of the two end labels, not only of the values.

Edge cases: a test with one row, where first and last are the same row and the label must be written only once. SPT rows at the ground, right under the Nspt values. CPT rows 0.1 m thick, where the lower end label has to go under the upper one. Very large fonts, where nothing fits between the ends. Moved labels must also stay within the drawing's frame.

The existing test needs adjusting. In every font the first and last labels exist and stand on their row or lower; for fonts below four times they are lower by less than their text height. The remaining labels still fall on a regular sequence from the deepest and match their row's text. A step of zero must fail loudly rather than divide by it.

A new test should build small cases and check, against the row markers, whether each end label stays put, moves right, or moves down. Those cases are: CPT beside and under Iz, CPT under the qc values, one CPT row, SPT under the Nspt values, one SPT row, SPT rows 5 cm apart, and rows with nothing in the way. Each case should also check which labels are written, that none overlaps a text, and that all sit inside the limits. Finally, the outputs' Schmertmann project with two footings should write qc=20.00 and qc=70.00 at their rows' middles.